Numeric command-line options are checked unevenly. --threads and --range have their own range checks, each worded differently, while --max-iter, --tol and --restarts take any number the parser accepts, so meaningless values reach the run settings. Every numeric option should reject text that is not exactly a number in its valid range. The error should name the option, the text given and the range, so the user sees what to type.

Today intOption and floatOption only wrap parseInt and parseFloat and turn a ConvertError into a UsageError. Nothing ties a value to a range, so each caller has to add its own check. runOptionsFrom does this for --threads (1 to MaxThreads) and for --range (1.0 to 1000.0), and skips it for the rest. I am not sure how far those parsers tolerate blanks or extra characters, so I want the rule stated here. I will give intOption a low and high and read the number with std::from_chars into a 64-bit value before the range test. That way a huge number fails as out of range or as a from_chars error instead of overflowing int. Leftover characters fail through ptr != end. A small bare() helper rejects empty text and blanks or control characters at either end. floatOption takes a FloatRange with low, high and per-end exclusion, because --tol must lie strictly between 0 and 1, while --range includes its ends. It also carries the wording of the range, since a printed long double would read poorly.

All callers in runOptionsFrom move to the new signatures, and the ad hoc checks go away. The header comment states the contract. unsignedOption stays as it is. NaN fails both comparisons and is refused. Tests should pin the inclusive and exclusive ends, one past each bound, surrounding blanks, trailing junk, empty text, and the exact message.